The soak's own game folder takes its settings file by copying the one in the built game folder. That file may hold options a player has since saved, so a soak run behaves differently depending on what the player chose. The soak should always start from the settings a fresh game folder would have. The build, the fuzz seed tool and the test layout should share one definition of those settings, so they cannot drift apart. The soak must still never write into the built folder.

Today SoakGameFolder::Build symlinks every file in the source Data folder into its own Data folder, except the settings file. That file goes through CopyFile, which streams the source's bytes into the new folder. Writing into a file of its own keeps the game's option writes out of the built folder. But the copy carries whatever options the player kept there, so the soak's starting state depends on that player. The test layout already avoids this by writing a hard-coded "0", and the asset generator writes the same "0". That makes three places that have to agree.

I'll move the fresh contents into data_settings.h as kFreshSettings, next to the other settings constants, and use it from every place. In the soak folder the loop skips kSettingsFile, and after the loop the folder writes its own settings file from kFreshSettings. If that write fails, Build sets an error naming Data/ and the file, and returns false. I check the flush result rather than only the stream state. Build writes the file itself after the loop, so the source doesn't need a settings file at all. Before, Build did not fail if the source had none either, and it still doesn't. CopyFile is left unused, so it goes. The header comment needs the same rewording. The fuzz seed tool does the same thing for both its play folder and its settings seed, and the test helper drops its local kBuiltSettings.

A test should build a soak folder from a source whose data1.txt holds altered options. The copy's file should then read exactly kFreshSettings, and the source file should be unchanged. The other Data entries should still be symlinks.